When several units are programmed with --all, the run should print a summary after the per-unit result lines, naming which units failed and why. Units are also meant to be programmed at once, each passing or failing on its own. The existing test expecting exactly three output lines must accept the summary and still check the result lines.

The test AllReportsEveryUnitAndFailsWhenTheyFail runs three simulated devices with refuse=0x05 and --all. It expects exit code 1 and asserts that stdout has exactly three lines, one result per unit, each parsed at ": " to collect instance names. Once the gang run appends a summary after the result lines, that exact count no longer holds, even though the results themselves are still right.

I relax the check to at least three lines and trim the vector to the first three, so the per-unit parsing below is unchanged. The summary's content probably gets its own tests, so this test stays focused on the results. That means the local lines vector can no longer be const. I also drop the comment that said every simulated unit carries the same faults and that a rolling-code test covers a run where only one unit fails. The test it points to, AllFailsWhenOneUnitsValueCannotBeAdvanced, is being replaced elsewhere, so the comment would be out of date.